When a bulk IN read stalls while the adapter is still plugged in, the station should treat it as a failed read and nothing more. The device must not be marked gone, the bulk IN endpoint should be reset, and reading should go on once the chip next announces data. A message the stalled read did not take should arrive whole later, without counting as a protocol error. This matches what the bulk OUT and interrupt pipes are expected to do, and a stall should not silently kill inbound traffic. A test needs to guard this behaviour.

The bulk IN tests already cover a device that leaves mid-payload. That case ends the chain with DeviceGone set, State back to 0 and no protocol errors. Nothing pins down the other failure: a read that completes with a stall while the device is still connected. The bulk OUT and interrupt pipes are being held to a rule that a stall costs only the transfer it ended and is followed by one endpoint reset, counted through chip_.EndpointResets. The bulk IN pipe should follow the same rule, and I want a test that states it.

To stall exactly one bulk IN transfer, I put a small usb::UsbDevice in front of the chip. It forwards Submit, Cancel, ResetEndpoint and Connected to the chip. After Arm, the next transfer on kEndpointBulkIn completes with kStall and actual 0 and never reaches the chip. I could have used the chip's script, which has kStall. But the point of this test is that the chip still holds the announced message, and a stall the chip produces itself would probably use up or disturb that message. A wrapper that never forwards the transfer keeps the chip's state untouched. It also means ResetEndpoint still reaches the chip, so the chip's counter sees the reset. I use an atomic exchange so only one transfer is stalled, even if completions come from another thread.

Because the wrapper is a fixture member that is attached to the bus in place of the chip, teardown has to change. Before the base TearDown checks the station, I clear every channel's read handler. Then I detach device_ from the bus and wait for PnP to go idle, and reset bus_, node_ and station_. Otherwise the adapter would outlive the object the bus points to, or it would leave through the wrong device.

The test boots, attaches the wrapper, waits until the station serves requests, and listens on channel 5 into rom_. It records the bulk IN reset count, arms the wrapper, and announces a 300-byte reply. It then waits for exactly one more reset and for the bulk IN State to return to 0. At that point it checks that DeviceGone is still clear and that rom_ has received nothing.

The second half is where the edge case sits. Nothing reads again until the next announcement. So I send a second message of 200 bytes with another pattern. The first data to arrive must be the original 300 bytes, which the chip kept because the stalled read never reached it. Waiting for rom_.Total() to reach 300 and comparing the bytes against the first pattern shows the stall lost nothing and left no partial message behind. I close with DeviceGone still clear and ProtocolErrors at 0.

On the driver side, the bulk IN completion path probably needs to tell a stall from a disconnect. It should check whether the device is still connected, issue a reset of the bulk IN endpoint, and end the chain cleanly so the next announcement starts a fresh read. How this is shared with the bulk OUT and interrupt paths still needs a look when I write it.